When a page check fetches reference files or policies, waiting for a slow or silent host is bounded only by a fixed per-wait limit, and a stop request is noticed only through a wake-up on the stop monitor. Stopping a check should end its fetches promptly, and every fetch should respect one overall deadline. This should also hold when several sites are fetched at once for the same check.

Today the per-thread table maps a thread id to a bare GMonitor pointer. The fetch code can find the monitor to wait on, but it cannot tell why it woke. The monitor is shared by every fetch of a check, so a broadcast proves nothing about a stop. What does prove it is the check's run flag, which is cleared before any stop signal, and that flag lives on the P3PMatchInfo store. So the table has to hold both: an entry with the monitor and the store, registered together by add and handed back together by find. I keep the same lookup keyed by std::this_thread::get_id() under the table lock.

A missing entry comes back as a default Entry, so callers test the monitor or store for null instead of a null pointer. Threads outside a check then wait on their own monitor, and callers of find and add need updating. Helper threads that load reference files for a check must register the check thread's entry so a stop reaches them too. A test should stop a check stuck on silent hosts and verify it ends quickly, even with several sites loading in parallel.